The help screen, the hi-score table and the two confirmation screens each have their own tick routine. All of them handle keys, leave the screen and draw a menu frame in almost the same way, with small copies of the same logic. I want one place that drives these screens. Escape and the drawing should behave as before, so later fixes to the menu screens only have to be made once.

Right now the timer's switch sends state 5 to tickHelp and state 7 to tickHiScores, and sends 8 and 9 to tickConfirm. tickHelp and tickHiScores each call menuKeys with a lambda that leaves their own state and enters 3. They then begin a menu frame and end it. The only difference is that the hi-score version draws the table with DrawHiScores when menuFont is set. tickConfirm already reads GameState.ScreenState and uses it in the lambda. It goes back to 7 when the state is 8 and to 3 otherwise, and it draws KeyCursor on state 9. That routine is already general enough to serve states 5 and 7.

So I'll rename tickConfirm to tickMenuScreen and route cases 5, 7, 8 and 9 to it. I'll add the state-7 DrawHiScores call, guarded by menuFont just as before. Options keeps its own tick because it probably does more than this simple pattern covers. The exit target stays the same for every state: 5, 7 and 9 go to 3, and 8 goes to 7. The header needs the three old declarations replaced by one, with a comment saying which screens it serves. I'll also add a short comment explaining the escape routing, since the 8-to-7 rule isn't obvious. A test would best check, for each of the four states, that escape leads to the expected next state and that only state 7 draws the table. That probably needs a host that can drive the timer.